The test sources are formatted in a style that doesn't match the formatter configuration the project now wants to use. Lambda bodies are double-indented with the closing brace pushed out, there is no space inside one-line lambda braces, and include order and brace-initializer continuations drift. Reformat the tests so they pass the formatter's check with no behaviour change, and keep future diffs free of whitespace noise.

In this wait_for_message test, the two std::async lambdas passed to std::launch::async put their body six spaces deeper than the call. Their closing brace sits on its own line, indented beyond the statement. The waitFor predicates are written as one-liners like {return peer->count_subscribers("/cmd_vel") > 0;} with no padding. The clang-format style now in use indents a lambda body one step from the enclosing statement and closes it at the statement's own column. It also writes short lambdas as { return ...; }. The other test files get the same treatment. That covers the Sigint fixture, the pipeline fixture helpers and the bad camera info test, whose includes are also re-sorted alphabetically.

I'm changing whitespace only. The timeouts of 100 milliseconds, 5 seconds and 30 seconds stay as they are, and so do the assertions and the shutdown check. Hand-editing just a few spots would leave the tree inconsistent, so I'm applying the formatter across the test sources rather than patching the style piecemeal. The test needs no new assertion. What matters is that it still compiles, that the tests behave as before, and that a formatter check run over these files reports no differences.